The layout text path in VkDrawText and the simple text path in DrawSimpleText each repeat the same text setup: clip to the box when VK_TEXT_CLIP asks, set the color, and move to the origin. The two copies must stay identical for both paths to render alike. I want one shared definition.

In VkDrawText, after PlaceLayout computes ox and oy, the code works out whether to clip. It clips only when VK_TEXT_CLIP is set and both width and height are positive. If so, it saves the context and clips to the x, y, width, height rectangle. It then sets the color source, starts a new path and moves to (ox, oy). DrawSimpleText does the same steps, and its comment explains why the origin has to go through the current point exactly as pango_cairo_show_layout takes it. If the copies drift apart, the two renderers place glyphs differently. I am moving the sequence into a helper, BeginText, next to SetColorSource. It returns whether it clipped.

I keep cairo_save inside the helper but leave cairo_restore to the caller. The draw call has to happen between them, and a callback or a begin/end pair would add more than it removes. This means each caller must still restore when the helper returns true. The header comment has to say so.

A test should pin down that clipped text is cut at the box edges and unclipped text is not. It should cover a zero width or zero height, where no clipping happens. It should also check that both paths still put glyphs at the same positions.